When a whole-device load ends in any way other than a clear timeout or a failed write, the result message appears while the progress panel still has its buttons held. The window looks frozen behind the message. The buttons should be usable again while the message is shown, and the panel should go once the message is closed. Timeout and write-failure endings should keep taking the panel down first.

Today `finish` clears `m_running` and builds the message. If the load ended before the clear, it only shows the notice. Otherwise it computes `panelFirst` for `ClearTimedOut` or `WriteFailed`. In that case it calls `m_view.end()` and then the notice. For every other outcome it shows the notice and calls `end()` afterwards. The load runs with the panel's buttons held, and nothing on that second path releases them before `m_prompter.notice`. The message therefore sits over a panel whose controls are still disabled. I think that is the whole cause.

I don't want to call `end()` before the notice for every outcome. The panel is meant to stay under the message for those endings, and the comment says so. Instead I'll turn the timeout and write-failure case into its own branch that ends the view, shows the notice and returns. For the remaining endings I'll call `m_view.setButtonsEnabled(true)` first, then the notice, then `end()`. The comment needs rewording to match.

I still need to check that `end()` behaves the same when the buttons are already enabled. The early path for a load that ended before the clear is untouched. A test should show that, for a success or other non-panel-first outcome, the buttons are enabled while the notice is pending and the panel is gone after it. For a timeout or failed write, the panel should already be gone when the notice appears.